The sector pool benchmark and the sector pool unit tests each define their own global operator new and delete so they can count heap allocations per thread. The two copies have drifted apart. The test version only counts while a flag is on. The benchmark version always counts. Other test files repeat similar helpers, such as temp directories and running shell commands. We want one shared allocation counter that both the benchmark and the tests use, so hot-path "no heap allocation" checks and the per-iteration allocation figures measure the same thing.

Right now this benchmark file replaces the global operator new with a version that bumps a thread_local t_Allocations on every call and falls back to malloc(1) for zero sizes. It also replaces the sized and unsized operator delete. ReportAllocations subtracts a starting snapshot from that counter and reports it as heap_allocs_per_iter averaged over iterations. Each benchmark takes its snapshot after a warm-up block. The sector pool test file has a near-identical override, but it gates counting on a t_bCounting flag and resets the counter to zero first. Having two replacements of a program-wide symbol that behave differently invites confusion, and there is a risk of clashes if the sources ever link into one binary.

I'll move the override into a shared support header that both files include. The header exposes a single always-on thread_local counter, t_nHeapAllocations. The snapshot-and-subtract style the benchmark already uses fits an always-on counter. So I'm taking the benchmark's model rather than the test's flag. The test then takes a `before` value and checks that the difference is zero, which makes the reset and toggle unnecessary. Here the change, besides replacing the override with the header include, is renaming t_Allocations to t_nHeapAllocations in ReportAllocations and at the three snapshot sites. The counter stays per thread, so a measurement sees only its own thread's allocations, and the multi-threaded averaging comment still holds.

One edge case: replacement operator new must be defined in exactly one translation unit per binary. So each benchmark and test executable should include the header once, and I should check that no other test defines its own. The test to rely on is that HotPathMakesNoHeapAllocation still sees zero new allocations across its loop, and that the benchmarks still report their per-iteration counts.